Today every disc in a batch needs a fresh run in which the user again picks the same list files and again answers Yes to the question about the existing new list. A "List Disc after Disc" option should list each new disc put in the drive without asking anything that was already answered, so cataloguing a stack of discs needs no repeated clicks.

Right now AskListFile always opens the file dialog, with the last choice kept per dialog in lastFileName_ and offered as the default. AskYesNo always shows pending texts and asks the user. A loop that starts the run again for each disc would stop on every one of these prompts. I want a repeating mode in WindowFrontEnd, a plain flag with a setter. While it is on, AskListFile returns the stored name straight away, and AskYesNo returns true without showing anything. Yes is the right answer there because the loop switches the list opener to append, so the existing new list gets added to and not emptied.

There is an edge case. If no file was chosen before, last is empty, and the dialog still has to open. The header comment should describe this mode. Tests should check that no dialog appears while repeating, that an empty last name still asks, and that turning the flag off brings back the normal prompts.